The checks for which objects are splitters, filters, detectors and colour splitters are written out as raw code-prefix tests like "SPL" in many places, including the picture expansion check on second photons. The decision for each family should be made in one place, so that all callers agree and a test can pin each family to the objects the names give it.

In ExpandPictures, a rule that gives a second photon is rejected unless the object is a splitter. Today that check is object->code.compare(0, 3, "SPL") != 0. The same prefix test is repeated with starts_with or Starts in the tally, the read-out, the painter, the rule describer and the compiler. The vocabulary header already asks the mixer question once through IsMixerCode. So I'm putting IsSplitterCode, IsColourSplitterCode, IsFilterCode and IsDetectorCode next to it and calling them everywhere. A shared string constant for the prefixes would still leave every caller writing its own comparison, so a named function is the better fix.

Behaviour here should not change. Each question looks only at the start of the string, so a full picture name answers the same way its code does. This file needs to include common/vocabulary.h and to qualify the call with quarvelt::. Tests should check that each family says yes exactly to the codes whose display names end in that family's word, with the colour splitters' names also giving red, blue or green, that a code with a picture suffix appended answers the same, and that each family has the expected count.